The settings store sometimes judges wrongly whether a write-ahead log left beside the settings file belongs to that file. A file restored or copied over the old one can end up read together with a log it was never written on. This happens when the file lacks the lineage table, or when the check reads the file on its own while a connection that sees the log is open. A brand-new, empty file also waits for a whole-file check that has nothing to check. Fix this so a foreign log is always set aside, new files are usable at once, and checkpoints still work on a full disk.

Today `logBelongs` opens two connections at once: one in `FileAlone` mode and one `ReadOnly` that reads through the log. It then reads the lineage tokens from both. The file-alone read is supposed to see only the main file, but it stays open while the log is being read. I want it scoped and closed before the log connection opens, so nothing it reads can be coloured by the log. The token it yields is kept in a local. If the file-alone open fails, I still return true, and so does a failed log open, because the open that follows reports what is wrong.

The second flaw is in `token`. It treats "no such table" as a readable, empty token on every connection. For the file alone that is right: a new file can have its whole content, lineage table included, still in its log. Read with the log, it is wrong. A log that created the table carries it, and a log written on a file that had the table finds it there. So if the table is missing when file and log are read together, the log was probably written on some other file. Counting that as an empty, readable token can let a foreign log pass. I am adding a `tableMayLack` argument: true for the file-alone read, false for both reads through the log. The comment moves to the function head.

Third, the checkpoint. It currently copies the log and then calls `nameLog`. I want the file to carry, once copied, exactly the token the next log names. So I generate `newToken()` first and write it under "file" while the log is still live. The copy then carries it into the file, and afterwards I write the same token under "log" in the fresh log. A small `setToken` helper does an upsert on `lineage(name, token)` and gets declared in the header. If writing the file token finds no room on a full disk, I fall back: copy first, which empties the log and frees space, then `nameLog` so the new log names the file as it now stands.

In `prepare`, a new file (empty log and zero-size file) has nothing to check, so I mark it `checked_` right away. In the unchecked path with an empty log, `nameLog` now runs only if `copyLog()` succeeds. An empty log copies nothing, so the file stays as found, but naming a log the copy could not settle would be wrong.

Other places are affected. `UserDefaults::flush` forces a check before the log goes into the file, and a worker's check may still be reading. I keep a `QPointer` to the watcher in `checkWhole` and wait on it in `flush`, so no read of the store's files outlives it. The full-disk test must flush before filling the disk. Otherwise the log may hold data a checkpoint could free, and the test would no longer exercise a truly full disk. The damage tests' `write` helper should put files down the way a restore does, by writing a new file and renaming it over the name. That way, open handles to the old file don't mask the swap.

Tests should pin down several cases. A restored backup paired with another file's log gets that log set aside exactly once, and none of its values show through. This includes the case where the restored file lacks the lineage table. A new store is usable without waiting on a check. A checkpoint leaves the file's token equal to the next log's token. On a full disk, a refused change is still kept and lands later.